Started with no admin command and no --serve on a machine with a display, vostrel today just runs headless exactly as with --serve. The program should instead open its configuration window with a tray icon, and Ctrl+C or a termination signal should end it the same way the tray's "Konec" item does. Passing --port without --serve in that situation should be rejected with a usage message, because the window reads the port from the "Port" setting. The plain-HTTP warning at startup should also describe the exposure correctly.

Right now main dispatches admin commands, and when --serve is given or there is no display it calls RunHeadless. The last branch, display present and no --serve, calls RunHeadless too, so the window mode doesn't exist yet. I'll build a TWindowRunOptions, hand in an OnFormCreated callback, and call RunVostrelWindow with argc, argv and SettingsFile(line). Window mode and SIGINT/SIGTERM need to agree: in that callback I register StopOnTerminationSignals with a lambda that calls form.MenuQuitClick(). That way a signal goes through the same shutdown path as "Konec" rather than a separate one. Hooking in once the form exists makes sense because the form is what gets quit. The window and form code come from the two new server/ui headers, and those still need to exist and be built.

--port only feeds the headless path. If someone passes it and ends up in the window, it would be silently ignored. So right after ParseCommandLine I throw EUsage, which prints the usage text, when there is no command, no --serve, port >= 0 and HaveDisplay(). Headless setups with no display keep accepting --port.

Announce currently warns about plain HTTP whenever CertificateFile or KeyFile is empty, and says "every network interface". That may be wrong, for example if the server only binds to loopback. I'd rather ask the server through PlainHttpOnNetwork() and word the warning more generally. That method still has to be added to the server class. Tests should pin down the --port rejection only when a display is present, and that a signal quits the window cleanly.